Today a record's samples are written straight into its trend file in the data folder as the data lines arrive. A download that stops before the record is stored leaves a partial trend file behind. A stored trend file can also be opened for writing again and changed in place, and a reader or a kill during a write can see half a file. What is wanted: the trend file appears under its name only once the record is stored, it is replaced as a whole, and a download that is never stored leaves no file behind.

Right now TrendWriter::open builds a TrendFile on the final path, and TrendFile always opens ReadWrite, creating the file if it is missing. Each data line writes straight into the .Dat file that the stored record later points to. So an aborted download, or a duplicate record written over a stored one, changes the real file directly. Nothing separates "being written" from "stored".

I will have the writer work on a sibling temporary file, the trend path plus a fixed suffix, and move it over the real path only when the record is stored. A new commit step does the move with the system's rename, because rename replaces the target in one step and a reader sees either the old file or the new one. QFile::rename would not do: it refuses to overwrite an existing target. A discard step removes the temporary file, and the destructor calls it so that an unstored download leaves nothing behind. When the writer moves to a different path, it should restart the temporary file by truncating it, so stale samples from an earlier aborted run are not reused. When it reopens the same path after closing, it keeps what it has written. TrendFile therefore needs a mode: ReadWrite, Restart, which adds Truncate, and ReadOnly. In ReadOnly mode any write raises error 75, so tests and readers cannot modify a file by accident.

Edge cases: if the close fails during commit, I discard and rethrow. If the rename fails, I capture errno before discarding, then raise ErrPathAccess with the target path. If removing the temporary file fails, I only warn, since discard is noexcept. Commit with no path does nothing.

The tests that read samples during a download must now open the temporary path read-only, because the final file does not exist yet. The capacity tests must measure the temporary file's size. The interval test's manual QFile::remove of the trend path goes away, since the writer restarts the file anyway. In the alarm test, Update() has to run before the final file is opened, because storing is what puts the file in place. For the duplicate or faulty record, neither the final file nor the temporary file should exist. For the serial-number case, the sanitised name should show up as a temporary file inside the data folder.